The benchmark carries its own private copy of the program's start-up and shut-down sequence. The session test carries another copy. Each copy already differs from what the real program does. For example, the bench's start-up calls App::RegisterScreens and App::LoadHighScores. Its shut-down never writes the volume settings, and it releases the library with false. When App.cpp changes, these copies silently drift. The bench then measures start-up time and idle cost for a sequence the shipped program no longer runs. The bench should drive the program's real start-up, frame and shut-down. Its numbers should stay honest as the program evolves.

Today the bench defines its own StartUp. It opens the options key, mounts game.dat, initialises SDL with video, timer and events, creates the main window, and then brings up Graphics, Input, a 10 ms SDL timer that bumps g_timerMs, Renderer, Library, Animation, Sound, the text table, high scores, fonts and Board.eed. After that it registers screens, seeds the random generator and switches to "Board"/"Level_00_00". Its ShutDown tears these down in roughly reverse order. Before each timed frame it calls Input::PumpEvents rather than the program's own event dispatch. In short, it is a hand-maintained replica of App::Run. The session test has the same kind of replica, and it has already diverged further: it installs Frontend hooks, resets Menu and resets screens, none of which the bench does.

The root cause is that App.cpp offers only a monolithic Run, so every headless caller has to re-type the sequence. I am splitting App's start-up into an App::StartUp(StartOptions) and an App::ShutDown that the program, the session test and the bench all call. The options cover what headless callers legitimately leave out: instanceLock, window, timer, settingsFile, logDirectory and a sound backend. An alternative would be to keep Run and add test-only hooks, or to keep the bench's copy and add a comment asking people to sync it. Both leave two sources of truth, and the bench's whole point is measuring the real path.

For the bench specifically, I turn off the instance lock and Game.ini. The old code's comment explains why Game.ini stays out: frames are measured unpaced, so bVerticalRetrace must stay false. I keep the window and the timer, because the idle measurement runs the real program under the dummy driver and under Xvfb. The log goes into the mkdtemp scratch directory through logDirectory, and that replaces the explicit Log::Start call. The bench still sets the registry root and chdirs into the data directory before start-up. App::StartUp derives its working directory from the current directory, so that order must hold, and the bench's local workingDirectory string can go. The per-frame pump becomes App::DispatchEvents, so timed frames see the same event handling as the loop does.

There are some edge cases. StartUp returning true does not by itself guarantee a scene. The old bench failed loudly if Board.eed did not load, so I also check GetActiveScene and treat a null scene as a start-up failure. Because App::StartUp logs its own errors, the failure message loses the step name and just points at Log::Path. The real ShutDown also writes the sound and music volumes into the settings, which now land under the scratch registry root that gets removed anyway. It also passes Animation::SaveLibrary to Library::Release instead of false. Probably that is harmless here, but it is worth a look.

Once the bench stops calling them directly, a long list of includes becomes unused: Screens, Config, FileLayer, GameRandom, Animation, Input, Clock, Display, Library, SoundServer, Font, Menu, TextCache and TextTable. I drop them along with the g_timerMs atomic and TimerTick. The session test gets the same treatment, with window and timer also off. App.cpp gains the state resets at the top of StartUp so it can run more than once per process.

For testing, the session test exercising App::StartUp and App::ShutDown across several fixtures should pin down that repeated start-up and shut-down in one process works, and that a scene is active afterwards. For the bench, I just confirm it still reaches the first frame under both video drivers and cleans up its scratch directory.